SWORD repository transfers are given up at the wrong times. A server that trickles a few bytes now and then never counts as stalled, so a download can hang for a very long time. A long unpack or copy after a transfer counts as a stall, so a good install can be killed partway. The failure messages are also lowercase fragments that do not say what was being done and give no advice. Trickling transfers should be given up too, with a window the user can set through an environment variable like the stall time. Local work should never count as a stall. Each message should name the task and the repository and say what to try next.

Today runHelper passes the helper only `--stall-s` and watches its stdout itself. Every line that is not a "P" progress line is kept as a record and restarts the `stalled` timer. A "P" line restarts it only when the byte count differs from `lastDone`. Once `stalled.elapsed()` passes `options.stallMs`, it throws "… stalled: nothing came for N s; given up". So a server that sends one byte every few seconds keeps resetting the timer and never stalls. Meanwhile the helper's own local work after a transfer, such as unpacking or copying out of staging, prints no new bytes, and the caller treats that as a stall.

The trickle case is best judged by the helper, which sees the transfer itself. I'll pass it a `--rate-window-s` taken from a new `rateWindowS` option, which `TOLVANE_SWORD_RATE_WINDOW_S` can override the same way the stall variable does. The helper then gives up anything slower than 1 KB a second over that window. For the local-work case I'll have the helper announce a "W" line when it is busy on this computer. The caller sets a `working` flag and does not keep that line as a record. While the flag is set, the stall check is skipped. The next "P" line clears it and restarts the timer even if the byte count has not moved. Without that, the first transfer after the local work would inherit the time spent working. The other route, making the caller's stall time much longer, would blunt the check for truly silent servers.

The helper and the caller now use the same stall time, so they would race. I'd rather the helper's message win, because it knows which file or phase failed. The caller therefore waits `stallMs` plus a grace of half the stall time, but at least 2 s, before throwing. This check is now only for a helper hung on the network. The message reports that combined number of seconds.

The messages need rework as well. `about` currently is just a caption that `namedSource` wraps as "the repository \"…\"". That produces the odd "the repository \"master list\"" for a refresh. The callers will instead pass a full phrase: "the master list of repositories", "the list of modules of the repository …", "the download of X from the repository …", or just the repository for an add. A small `repository()` helper builds the quoted part. `namedSource` keeps "the repositories" for an empty `about`. Messages become full sentences with a capital letter, so the stall message capitalises a phrase that begins a sentence. Each one says nothing was installed where that applies and suggests retrying or choosing another repository. The timed-out and failed cases become distinct sentences rather than sharing one template.

Edge cases to keep in mind. A "W" with no later "P" leaves only the overall `timeoutMs` in force, which is the intent, since the helper enforces its own limits. Any non-"P" record still restarts the timer. Per the header, the helper has to accept `--rate-window-s`, check the rate, and emit "W" around local work. I still need to check that its argument parsing, and any older helper given through `helperPath`, tolerate the new flag. The header comment and the `SwordInstallOptions` documentation should describe the rate rule and say that local time never counts.

Tests should cover a trickling server giving exactly one message that names the repository. A stalled server should still be given up. A short rate window set through the environment should take effect. A slow local phase must not be reported as a stall. In each fault case nothing outside libsword's copy of the repository list should change.